During a live test the display values (largest Y, smallest |Y|, mean) are recomputed at every refresh by reading all drawn points again, so each refresh costs more as the curve grows. Work and bending-moment axes add to this: work is summed from the first point whenever it is drawn, and the bending axis is recomputed for every point each time. Each refresh should only read the points drawn since the last one. The values shown must stay exactly as a full scan in point order gives them, including across caption, inversion, sample-size or scan-range changes.

Today GetYmax, GetYmin and GetYmean each call forDrawn over the whole drawnRange and keep the best value with a strict comparison, so the first of equal values wins. GetYmean's fallback, with scan limits and two points or fewer, even scans every drawn point for the largest Y. Nothing is kept between calls, so a refresh during a growing test repeats all of that work. In computeAxes, a WorkAxis on either side forces the evaluation to run from point 0 up to the first point asked for. The "[N*mm]" key makes axisFor fill a vector for every point with FISO5628->getNmValue before anything is computed.

I want to keep a running summary of the drawn points and extend it only by the new points. It holds the largest signed Y, the largest |Y|, the least |Y| (each with its X) and the sum of Y. I keep two of them, one for the whole drawing (FDrawnWhole) and one for the scan range (FDrawnRange). Both are mutable, because the getters are const. With both extrema in one summary, GetYmax can take the signed or the magnitude answer as FMaxByMagnitude and the scan limits require. The mean fallback can read maxY from the whole summary. Ties keep the same rule, strict comparisons plus taking the first point of the range outright. The sum is added in the same order, so the rounded results should match the old scans exactly.

The hard part is knowing when a summary is stale. It is only valid for one look of the drawing, so I add a counter, FLook, that RedrawXY bumps when the captions or inversion change. It is also only valid for the drawing inputs (drawingInputs, which likely carry the sample sizes), for the same first index, and for a range that only grew. If end goes past r.last + 1, the range shrank, for example when a scan range's break point came earlier, and I rebuild the summary from r.first. If the range has not moved, nothing is read.

For work, recomputing from point 0 defeats the incremental refresh. Each block of points already has a summary, so when appendPoint opens a block it can record workBefore, the value of FWorkNmm at that moment. It has to be recorded before the new point's segment work is added, so that the WorkAxis walk from the block's first point adds the same terms in the same order as a walk from the start. computeAxes then starts the work axis from that block's workBefore and warms up only from the block start to first.

For the bending axis, a precomputed table of the whole curve does not fit a curve that grows. Instead I evaluate per point with TISO5628::BendingStiffness from force, position, CalcType and the sample sizes. I still need to confirm that this gives the same values getNmValue produced for the whole curve. If it does, the old table and its "grown curve takes its tail" caveat go away.

A test should grow a curve across block boundaries and compare, at every refresh, the getters with a plain scan of DrawnX and DrawnY. That includes max, min, start, break and mean, with the first-of-equals rule and the short-range mean fallback. It should also cover scan limits that begin or end partway through, sample sizes changing in between, and different captions and inversion, so that every reset path is exercised.